The search thread has three problems. First, a probe that a stop cuts off after some reply bytes have already arrived is counted and skipped, so continuing the scan never retries that address and format. Second, events from an earlier scan that arrive late look the same as events from the current scan, so the receiver cannot drop them. Third, the thread works out its own device path and probe timing, and handles events as raw pointers with no clear owner. The thread should take its port path and timing from the caller, repeat every probe cut off by a stop, and mark each event with the scan it belongs to.

Right now `runOnce` finds the port path itself. It asks `PortMap::devicePathFor(port)` unless `pathOverride` is set. It picks the read timeout from a static `probeTimeoutFor` (800, 400 or 300 ms by speed) unless `probeTimeoutOverride` is set. In `scan`, a probe is skipped so it can be repeated only when `running` is false and `modbus.failure()` is `Cancelled`. A stop that lands after part of a reply has come in probably leaves a different failure. In that case the code increments `probes` and `formatIdx`, and the cut probe is lost. I will use the probe's own result instead. If the thread is stopping and the probe was not answered, return without counting, whatever the failure code says.

The caller will set the path with `setDevicePath`, and the thread drops `portmap.h`. The port number stays, because it is recorded in what is found. Timing goes into a `ProtocolTiming` value. `probeTimeout(speed)` applies the speed rule, or a set `probeTimeoutMs` in its place. The reply gap is applied to `ModbusPort` before open. This is cleaner than keeping one more override per knob, and tests can pass a short timing the same way production passes the real one. Whoever creates a `SearchThread` now has to set the path, because nothing falls back to the port map. Those callers still need a look.

Events become `SearchEventPtr` (shared pointers) and are registered under that name. Each one is stamped in `emitEvent` with `scanId`. `resetSearch` increments `scanId`, so a fresh scan gets a new number and a continued scan keeps the old one. The receiver can then ignore events queued before a reset. The shared ownership also removes the question of who deletes the event, which matters with queued connections.

Tests should check that a stop during a partial reply leaves `probeCount` and `formatIndex` unchanged, so the probe is repeated on continue. They should check that events emitted before and after a reset carry different scan numbers. They should check that the speed rule for the timeout and its override still hold through the timing type, and that an empty-line scan also finishes at the real timing.